The conversion job stores its shape type as a free string, so a misspelled or unexpected value gets through until the writer rejects it at run time. The job should only be able to hold "Polygon" or "Point", so this mistake cannot happen. Messages should still show those words.

Today ConversionJob::ShapeType is a std::string. The window fills it from the two string constants kPolygonShapeType and kPointShapeType. The writer compares against those constants and throws a ConversionError when the value is neither, because any other value would give an empty file reported as a success. That guard only exists because the type allows nonsense. I'll make it a scoped enum with Polygon and Point, defaulting to Polygon, and add a small ShapeTypeText function that gives back the word the success message needs. With the enum, the writer's check and its error path can go, since there is nothing left to reject.

Other code has to change with it. The window assigns the enumerators when a radio button is checked, and builds the "… Shape File '…' was created" text through ShapeTypeText. The tests pass ShapeType values to FillJob instead of the old constants. I'll also put the path joining in one place, as ShapeFilePath: folder, "/", name, ".shp", joined as they stand. The writer then takes an explicit path and no longer works it out from the job itself. The tests should check that polygons and points are still written correctly, that a grid with no cells and a point file with no particles still get their columns and no records, and that the file lands in the job's folder under its name.